A local file whose modification time is extreme (far before 4714 BC, beyond what 64-bit milliseconds can hold, or exactly one second before 1970) makes the date comparison fail an assertion. The window program shows that as a dialog. File systems like tmpfs allow such times. These times should compare sensibly, keeping their order, with no assertion.

Today localDateNumber builds wxDateTime from the time_t directly. That constructor treats -1 as "no time" and asserts. A failed wxFileModificationTime also returns -1, and a real file can carry that second too. Separately, wxDateTime stores milliseconds in 64 bits and its calendar starts at Julian day 0. Seconds past either limit overflow or trip an assertion. I clamp t to the nearest representable end, which is -210866760000 seconds at the early end and int64 max / 1000 at the late end. Two days of margin on each side leave room for the zone offset. Clamping keeps the order of times, whereas rejecting them would need some fallback value. Then I build the wxDateTime from a wxLongLong of milliseconds, which skips the -1 special case.

The test should install an assert handler and check that no assertion fires. It checks that min and max time_t equal nearby out-of-range values, and that those still sort against in-range ones. It also checks that -1 gives 197001010059 under the test zone and is judged older than a 2010 listing. The file needs algorithm, cstdint and limits.